Two benchmark programs each carry their own private copy of the helper that turns a run of latencies into figures. One of them also has a private routine that takes compared calls in turn, one of each per round. Another benchmark, the READ range comparison, still times its two sizes one after the other, so a load change on the machine can skew it. These helpers should live once in the shared bench support, so any benchmark can compare calls fairly.

In this file, over() sums the latencies and hands them to summarise() with the total as seconds, sum / 1e6. interleaved() runs each call once per round through timed(1, gapUs, ...) and gathers the latencies per call, so load that comes and goes falls on every side alike. Another benchmark defines its own identical over(), and its readRange runs 2000 timed READs of 10 channels and then 2000 of 100. That is the sequential pattern the interleaving exists to avoid. Rather than copy interleaved there too, I am moving both helpers into the shared bench source. Their declarations go in the shared header, with <functional> for std::function, next to summarise and timed.

Here that means dropping the local definitions. The `using namespace qvl::bench` seen in the other benchmark probably also covers this file, so the calls keep resolving unqualified, but I should check that. readRange moves to interleaved with two lambdas and adds a per-extra-channel cost from the two p50s. What a test should pin down is that interleaved returns one Figures per call, in the order the calls are given, each with a count equal to rounds. It should also show that the figures over() gives match what the old local copies produced.